Opening the bar store is slow and still misses damage. Every start runs a check over the whole file, which takes about a second for a few hundred megabytes. Damage that shows up later, during a read or a write, is never handled. A store that can be read but not written, such as one on a full disk or a read-only mount, is treated as unusable, so the user loses bars that are still readable. Opening should be fast. Damage met at any time should lead to the file being moved aside and replaced, and a store that cannot be written should still be read.

Today `open` calls `inspect`. When `BarStoreOptions::quickCheck` is set, which is the default, `inspect` runs `PRAGMA quick_check` inside its read snapshot and calls anything but "ok" Damaged. That and the result code of a failed opening are the only places damage is looked for. After that, a failed read only fills `m_lastFailure`, and a failed merge only reports WriteFailed with the reason. The result code that marked it as SQLITE_CORRUPT or SQLITE_NOTADB is thrown away. The constructor takes only the database, so the store has no record of which file it opened and cannot move it aside later. A file that cannot be written ends up as CannotOpen, with no store at all.

I plan to drop the quick check from opening, along with its option, so that `inspect` reads only the header version and the schema. In its place, damage is caught when it happens. A new private `failed` records the failure text and sets `m_damaged` when the code is a damage result. The helper that tests for this moves out of the opening code so that both files share it. Callers check `damaged()` and hand the store to a static `replaceDamaged`. That function takes the `unique_ptr`, so the caller cannot keep using a connection whose file is about to move. The full check stays available through a static `findDamage` on a connection of its own. It takes about two seconds for 300 MB, so it runs off the GUI thread. I considered making replacement automatic inside each read. That would swap the file under a caller in the middle of an operation and hide the event from the program's notes, so I am not doing it.

Moving the file aside has to keep it exactly as it was found. A damaged connection is therefore closed without a checkpoint (`closeAsFound` in the destructor), and the file moves together with its "-wal" and "-shm". A second copy of the program may already have replaced the file. For that reason the store keeps a `FileIdentity` of the file it opened and moves only that one. It reports ReplacedDamaged only when this call did the move. The store also keeps its path and options so it can reopen. Opening itself happens under `StoreLock`. Reasons go on one line, because notes show them that way.

SQLite cannot see every kind of damage. A row that reads back but fails `isSoundBar` is a problem too. For that case `newest` drops the whole series, reads it as empty, and queues a `DroppedSeries` that `takeDropped` hands out for a note. The next refresh then downloads the series whole. Dropping one series costs much less than replacing a file that SQLite itself thinks is fine.

The new ReadOnly outcome covers a full disk and a read-only folder or mount. Bars are read, merges fail, and the reason says "disk full" when that is the cause, which the opening code probably gets from errno and statvfs. Several other changes go with this. A lagging reply currently returns Stored. It should return a new OlderThanStored outcome in the merge result, with the check made before computing `oldest`, and the result of `executeStep` should be tested. `summary` should read only the series table. The series table then needs a listing of count, oldest and newest, kept up to date in the same transaction as the merge. That probably means a schema change, which still needs a look.

Tests need to change where they expect `open` alone to find a damaged file. A helper should open the store, read every series, and call `replaceDamaged` when the store reports damage. The tests should then pin down that the outcome is ReplacedDamaged, that the file moved aside holds exactly the damaged bytes, and that the new store works. They should also cover `findDamage` on sound and damaged files, ReadOnly on a folder that cannot be written, OlderThanStored leaving the refresh time untouched, and a row that is not sound being dropped and reported once.